When a record's comment begins or ends with spaces or tabs, or is wrapped in a matching pair of quotes, saving the data file and loading it again gives back a different comment. The reader takes off edge blanks and one surrounding pair of quotes. Comments should read back exactly as they were written. Comments without such edges should still be written unchanged, and each should still stay on one line.

Today the text writer passes each field through SingleLineText, which only turns line ends and NULs into blanks, and writes the result as it is. The reader, though, takes blanks off both ends of a value and strips a matching pair of quotes around it. So "  Site B  " loads as "Site B", and "\"north\"" loads as north. The loss comes from that mismatch, not from the reader. Changing the reader would change how every existing file is read, so I fix it on the save side. A new TextValueForFile helper keeps the single-line step and then adds an outer pair of double quotes only when reading would otherwise remove something. That is when the first or last character is a space or tab, or when the text has at least two characters and starts and ends with the same quote, double or single. The text writer calls this instead of SingleLineText.

Everything else is written bare, so ordinary comments stay as they are in files. The edge cases a test must pin down are an empty comment, a lone quote character, and text that starts with a quote but ends with something else, such as "\"north\" mast". A single-quoted value like 'x' needs double quotes around it. The test should check both the exact line written and the round trip for each case.